Each Yuanta flavour repeats the same glue to its request queue: finding the active request, passing data-ready replies, and passing request errors. The only difference between flavours is that one refreshes its stale state after an error. The two test buy signals are also near copies of each other, and a throw during the test leaves the test flag set. The base class should own this shared plumbing, and flavours should only supply what actually differs.

Today TYuantaLibBase declares FindActiveRequest, ProcessResponse and ProcessRequestError as pure virtuals. Both TYuantaLib flavours implement them as one-line forwards to TRequests::Instance(). One flavour also calls UpdateStaledState after ProcessError. I plan to give the queue template a small abstract interface, IRequestQueue, with FindActive, ProcessResponse and ProcessError. The base will ask the flavour for that interface through Requests(). ProcessResponse then becomes a plain base method, and ProcessApiMsgError calls the queue directly. The stale-state difference becomes an empty-by-default AfterRequestError hook, which is better than keeping a whole ProcessRequestError override for one extra call. TRequestQueue must now derive from the interface and mark its methods override. Its existing FindActiveRequest returns the concrete pointer type, so I add a separate FindActive that returns the base pointer. Both flavour headers and sources have to change to match. The class is only forward-declared in the header, which keeps the include light.

The two TestAuto1B buy functions differ only in the banner text and the type letter. I'll fold them into a private TestAuto1B_Buy. That function also resets FTestAuto1B if RunTestAuto1BOnMainThread throws, then rethrows. Tests should confirm three things: an unknown request id is still ignored on both the response and error paths, only the flavour that needs it refreshes stale state after an error, and the flag is cleared on both the normal and exceptional paths.